While a menu is being tracked, the menu loop takes messages without passing them through WH_MSGFILTER hooks, so a message filter can neither see nor keep back what the menus receive. The menu's owner also never gets WM_ENTERIDLE while the menus sit waiting for input. Code written against the Windows menu behaviour relies on both. Typical uses are idle processing during menu mode and filters that pre-translate or swallow keys. Menus should call installed message filters with the menu code for each message they take, and drop any message a filter claims. When the queue is empty, the owner should be told once with WM_ENTERIDLE that the menus wait.

Today MenuLoop::Loop checks that the owner still has capture and that the menus still exist. It then calls GetMessage directly and dispatches keys and other input itself. Nothing between taking a message and acting on it lets a WH_MSGFILTER hook look at it. While the menus block in GetMessage, the owner hears nothing, so it cannot do idle work or react to the menus being open and waiting.

For filters, the loop calls CallMsgFilter with MSGF_MENU on every message right after GetMessage returns, and skips it with continue when a filter returns nonzero. That is the point where a filter can veto a mnemonic character before the key handling sees it. The constant MSGF_MENU (2) has to join MSGF_DIALOGBOX among the constants, and the loop needs the hooks header.

For idle, the loop does a PM_NOREMOVE PeekMessage before the GetMessage, and only when that finds nothing does it SendMessage WM_ENTERIDLE to the owner. The wParam is MSGF_MENU and the lParam is the innermost level's window. This means one notice per empty queue, not one per loop pass. Because the owner runs code during the send, it may end the menus, destroy itself, or post input. So afterwards I recheck done_, IsWindow(owner) and levels_ and break if any of them fails. If the owner posts something, the following GetMessage simply picks it up.

The test uses an owner whose OnEnterIdle records each wParam and presses 'B' the first time. Tracking a popup with "&Akcja" and "&Bieg" should return the Bieg command. That pins that WM_ENTERIDLE arrives exactly once with MSGF_MENU, and that input posted from it reaches the menus. Then, with a WH_MSGFILTER hook that returns TRUE for WM_CHAR 'b' under MSGF_MENU, pressing 'b' and then Escape should make TrackPopupMenu return 0. That shows the filter kept the mnemonic from the menus while Escape still went through. The hook is removed and the queue pumped so later tests start clean.